Two spots in the array class are hard to read. The address arithmetic in `Advance` is crammed into one long expression. The comment on the append-growth helper talks about "Step 1 to 3" without saying what that means, and it does not say what happens with an empty source. Both should read clearly, with no change in behaviour.

`Advance` multiplies the signed step count by `sizeof(T)` and adds it to the position's address in a single expression. The position's address is taken as an unsigned integer, so moving backwards wraps around. The result is then compared unsigned against `beforeFirst` and the end position to clamp at either sentinel. I want to name the signed byte offset on its own line and then add it to the address. The arithmetic stays identical: the `intptr_t` offset still converts to unsigned at the addition. I won't switch to pointer arithmetic, even though it looks tidier. Stepping a pointer past the array's bounds is not well defined, and the integer form is exactly what makes the clamping comparisons work.

The `GrowForAppend` comment refers to steps that are probably not numbered anywhere a reader would find them. I'll describe it instead as the growth both appends share: it sets `old` and `added`, and it answers the new count or `E_FAIL` when the storage cannot take it. I also want to state that an empty source changes nothing, but I must confirm the body truly leaves the storage alone in that case before writing it down. A test should pin down that `Advance` still clamps to `beforeFirst` for large negative steps and to the end for large positive ones, that it answers null on an empty collection, and that appending an empty source leaves the count unchanged.